The WebViewTest fixture starts OLE by hand in SetUp and stops it by hand in TearDown. If SetUp bails out on a failed assertion, or the two calls stop matching, the thread's OLE state can leak into later tests. OLE's lifetime here should be tied to the fixture and handled the same way as the other tests that start COM or OLE.

SetUp asserts that OleInitialize succeeded, then later calls OleUninitialize in TearDown whether or not initialisation took. The same kind of manual pairing shows up in the drag-drop fixture and in the COM and Winsock tests, and those are being moved onto the scoped wrappers in base/scoped_handle.h. I'll bring this fixture in line with them. The fixture is default-constructed before SetUp runs, so I can't hold a plain member: OLE would start too early and the assertion could not sit in SetUp. Instead I keep a std::optional<base::ScopedOleInitializer>, emplace it in SetUp, assert on succeeded(), and reset() it in TearDown. The reset stays in TearDown, after the PM_REMOVE drain of WM_QUIT and the cwd restore, so OLE still ends at the same point in teardown as before. The wrapper should probably only uninitialise when the call succeeded, which removes the unbalanced case. I'll also check how the member's position among the other fields affects destruction order. A test should still fail in SetUp when OLE cannot start, and the existing webview tests should run unchanged.